Each headless command (render, dump, DXF export, help drawing) cleans up its temporary program folder in its own way, with different tests for "temporary". The folder should be removed reliably whenever a run ends, and a folder given with --home never touched.

Right now `command_program_folder` hands back a path, and every caller works out on its own whether that path is temporary. `render_command` checks `own_home` and a "zovview-" name prefix. `dump_command` searches the args for "--home" and compares against "./". `export_dxf_command` keeps a `temporary_home` flag in `ExportArguments` and calls `remove_temporary_folder`, which itself checks the prefix. `help_drawing_command` calls it unconditionally. Four guesses at one fact make it easy for them to drift apart. Cleanup also only happens on the straight-line path, so any early return or exception skips it.

The code that makes the folder already knows whether it made a fresh temporary one. So I want an owning object, `CommandFolder`, that records that at construction and removes the folder in its destructor. It should be non-copyable so removal happens once. Then `remove_temporary_folder`, the `temporary_home` flag and the per-command checks can go. The path keeps its trailing "/". Tests should pin down three things: the temporary folder is gone after both success and failure, a --home folder survives with its store, and a --home folder whose name starts with "zovview-" is still left alone.